Compiling several of the document source files together as one unit (for example in a combined "unity" build) currently fails. Local helpers in different files share names: two different addressee structs, `addressee_of` functions, and several `trimmed`, `blank` and `number` helpers. Each file's helper names should be distinct so the files build together, and nothing should change in behaviour.

In this file, the list printout defines its own `Addressee` struct with `fax` and `email` fields. `addressee_of(st, grouping, g)` fills it from the agency or hotel record for a group, and `list_printout` collects one per group into a vector. The ticket code also defines an `Addressee`, with `fax` and `mail`, and its own `addressee_of`. Once both files land in the same translation unit and namespace scope, the two structs clash. Overloading might separate the functions, but it cannot separate two types with the same name. I could exclude these files from combined builds or wrap each one in its own nested namespace, but renaming the helpers after their role is smaller and clearer. So this one becomes the list-specific addressee, and the ticket one gets a ticket-specific name.

Nothing else in the logic changes. The only other place that needs touching here is the vector and the loop in `list_printout`. It is probably worth searching the project for further duplicate local names. The test is a build with the files combined, plus a check that a grouped list printout still resolves the same fax and e-mail for each group.